Named constants across the project follow no single naming style. Some read like ordinary variables (TestBlockBytes, MoveRight, JumpFrames), so it is hard to tell a compile-time constant from mutable state at a glance. Every constant should follow one consistent constant-naming convention.

This test helper defines TestLevelBlock with a size of TestBlockBytes and publishes it by setting LevelDataSize to TestBlockBytes in ResetTestBlock. That constant is declared in the matching header, and the name looks no different from globals like LevelDataSize or ScriptTablePtr that it sits beside. The project-wide convention is moving to a k prefix for constants. So the header now declares kTestBlockBytes, and this file has to follow it in both the array definition and the assignment. Nothing else here changes. The memset and memcpy still use sizeof and the level data unit, so they stay as they are.

This is a pure rename. Behaviour cannot change, and the block stays 16384 bytes. The risk is a missed use of the old name elsewhere, such as the script tests that loop near the end of the block. The build catches that, because the old name stops existing. The existing tests passing unchanged is enough.